When a repository folder is open, a path that doesn't lie directly in it is still handed to the *at calls alongside the folder's descriptor. A relative path such as "a.pdf" then resolves inside the open folder instead of the working directory. Such paths should keep their usual meaning.

Today `OpenFolder::nameOf` returns the bare name only for a file sitting directly in the open folder and returns the whole path otherwise. Callers such as the `At` helper and the source lookup in `CFileIntake::importSources` always pair that name with `descriptor()`. For an absolute path the descriptor is ignored, so nothing goes wrong. A relative path, though, is resolved against the open folder's descriptor rather than the working directory. I will add `descriptorFor(file)`, which returns the folder's fd exactly when `nameOf` strips the path and `AT_FDCWD` otherwise. Both will share one private `holds` predicate so they can never disagree. I prefer this to having each caller check whether a path is relative, because the name and the descriptor decide together and should live in one place.

Both the `At` helper and `importSources` switch to `descriptorFor`. Other callers of `descriptor()` paired with `nameOf` still need a look. The test should pin three things. A file in the folder gets `descriptor()`. A subfolder file, an unrelated absolute path, the folder path itself, and the relative "a.pdf" all get `AT_FDCWD`. `nameOf` keeps returning those whole paths unchanged.